Calculations, sliders and check boxes all stand freely in the drawing at a place the user can drag. Each of the three keeps its own copy of that place and its own code to save it in undo state, write and read its "x:"/"y:" flags, grab and drag, and report its anchor. The copies have already drifted: the check box never hands unknown flags on to the general number handling. I want these free-standing numbers to share one behaviour for position, saving and dragging, so they stay consistent and later kinds get it for free.

Right now Calculation, Slider and CheckBox each derive straight from Number and each declares X and Y, overrides anchor to return them, puts them into V[2] and V[3] in getstate and setstate, and writes and parses "x:" and "y:" flags. Slider and CheckBox also keep their own GrabX, GrabY, FromX and FromY and move by the offset from where the mouse took hold. The code is almost identical. Where it differs it looks like an accident: CheckBox::writespecialflags does not call Number::writespecialflags, and its setspecialflag returns 0 instead of passing the flag on to Number.

I'll add an intermediate class between Number and the three, owning X, Y, the grab and drag fields, anchor, the state slots 2 and 3, and the flag handling that falls back to Number. Each subclass then calls the base getstate and setstate and adds only its own slots (value, range, step, caption, expression text). Slider still needs its own grab and dragto, because a grab near the line's height sets Knob and moves the value. So Slider::grab decides Knob first and then calls the base grab, and Slider::dragto hands the label case to the base. The grab fields therefore have to be protected. Because the shared flag code now calls Number's, a check box will write and accept whatever flags Number handles. I want that, but I still need to check that an old file without those flags still loads cleanly.

Tests should save and reload each of the three kinds and confirm X and Y come back. Undo after a drag should restore the place. Dragging a slider by its label should move it, and dragging the knob should change only the value. A check box should keep its caption and tick state through undo.